The yearly report from the balance player gives a wrong count of battle points and of the graduates' rank-up points. Both are read before the final day of the school year is played, so any fights on that last day are not counted. The report should hold the totals as they stand when the year actually ends, before the April 1 evaluation clears the battle points.

Right now `play` reads `battlePoints()` and `RankUpCondition()` into locals in each day's loop. That happens before `game_.beforeDayPasses()` and `data_.DateForword()`. When the loop sees that the date is April 1, it passes those locals to `noteYear`. So the numbers are from the day before, and whatever the last day's fights add is lost. I can't just read them after `DateForword` returns, because the April 1 evaluation that clears the battle points runs during that call. By the time the loop checks the date, the points are already gone.

The right moment is when the date turns. By then the day's fights are over, and the evaluation comes after it. So I subscribe to `DateChenge`, which hands over the new date. I ignore every date except month 4, day 1, and at that one take both values into new members `yearPoints_` and `yearGraduates_`, each starting at zero. The loop keeps its April 1 check but passes those members to `noteYear`. This also stops the per-day snapshot, which did work every day that was only used once a year. The comment on `noteYear` in the header needs to say the values are the ones held when the date turned. One thing I should still confirm is that `DateChenge` really fires before the evaluation on every path `DateForword` takes.

A test should set up battle points earned on the last day before April 1 and check that the year's entry includes them and is not zero.